The font table code carries a wrapper around font lookup that nothing appears to call. Re-realizing all fonts also repeats its own copy of the per-record GDI release. I want one release path, so any fix to freeing font handles applies everywhere.

AddFont only calls FindOrAddFont with -1 for the index and -1 for the base, then returns the whole records array rather than the found index. That return value is odd and probably unused. I still need to search the project for callers before dropping it and its declaration and comment from the header. RealizeAllFonts begins by walking every record. It calls ReleaseOwnFonts when base is below zero and clears screenFont and printerFont. Then a second loop rebuilds each record from a copy of itself. That first loop looks like a hand-written copy of what DeleteFontRecordGdi does for one index, so I'll call that per index instead.

Before I do, I must confirm DeleteFontRecordGdi keeps the same rule. Derived records, with base zero or more, share their base's handles and must not free them. Both handle pointers must end up null. All records must still be released before any is realized, so the two loops stay separate. A test should realize all fonts twice and check that no handles leak. It should also check that every record afterwards has non-null handles, and that derived records still point at their base's handles.